The solve run that drives the progress dialog keeps its own copy of the node count and busy-time bookkeeping. This duplicates what the solver already tracks for its final report. When the solve ends, the main window asks for the whole report just to learn the proving move. That walks the main line for nothing.

Progress figures and the finishing move selection should come straight from the solver, from one source of truth. The dialog should show the same numbers the report would give.

At present, SolveRun snapshots NodeSerial into serialAtStart_ when it is built. Each runSlice times the solver call with steady_clock and adds the elapsed time to busy_. showProgress then works out the node count and rate itself. The Solver already keeps serialAtStart_ and busy_ and computes nodes, seconds and rate in report(), so the same arithmetic sits in two places. The only reason SolveRun kept its own copy was that report() also builds the main line, which is too costly to call every slice.

My plan is to have the solver expose its cheap figures on their own: nodes, rate, result and provingMove. report() is then rebuilt from them. SolveRun's showProgress just forwards solver_.nodes() and solver_.rate(), and its clock, serial and <chrono> include go away. finishSolve asks for provingMove() and selects a child only when the move is non-negative. The proved-and-OR check now lives in the solver, which returns -1 otherwise.

One edge case is a zero busy time, where the rate must stay 0 and not divide by zero. A test should check that the progress numbers match the report's, and that provingMove is -1 for disproved, unknown or AND starts.